The control code and its tests hard-code the family name "宋体" wherever a caption's text style is set. The interface font should be named once, so that buttons, labels and page captions all draw with the same family. Then it can be changed or supplied in one place, and the tests render captions with the same font the application uses rather than with a literal that can drift from it.

Right now every setTextStyle call passes QStringLiteral("宋体") inline. That includes the button tests for active colour out of range and for caption colours being COLORREFs, the label tests, and the table, system, speaker, equaliser, master-strip and link-state layouts. The name is duplicated more than a dozen times, and nothing ties the test fixtures to whatever family the app really uses. If the interface font ever changes, the tests would quietly keep drawing with the old one. I'm replacing the literal with a single INTERFACE_FAMILY constant from platform/Fonts.h and including that header where it's used. I prefer this to a per-file constant like the equaliser's TITLE_FACE, which I'll simply point at the shared name.

In this test file only the two setTextStyle calls change, besides adding the include of platform/Fonts.h. Size, colours and placement stay as they are, so the pixel checks (HasPixel for BLUE, for the active face and so on) still hold as long as the shared family renders the CJK text "静态" with visible glyphs. The tests should keep asserting caption colour on each face. They don't need to pin the family name, only use the same one production code uses.